Walking the image list with image_list_next does more work than it should. Every candidate image re-reads the shared hidden count before checking whether the image is hidden. That is wasted atomic traffic on a hot path, and one walk can see different hidden counts for different images. I want each call to use one consistent view of the hidden set. The returned images must stay exactly as they are, including the crash-image fallback at the end.

Today the helper hidden() does an acquire load of list->hidden_count each time it is called. image_list_next calls it once per node while walking forward from the current entry. So a single step over many nodes loads the same atomic again and again. If another thread bumps the count partway through, two nodes in the same step are judged against different counts. I plan to load hidden_count once, before the loop, and pass it into hidden() as a parameter. When the snapshot is zero I skip the scan of list->hidden entirely. That is the common case, and it leaves only a cheap integer check per node. I prefer this to caching inside hidden(), because the snapshot belongs to one traversal step, not to the list.

The end-of-list fallback currently goes through first_crash_image, which does its own acquire load of crash_count. The function already holds a value named `made`. It probably says how many crash images are in place, but I still need to confirm that its meaning matches crash_count before I use it here. If it does, I can drop first_crash_image and return &list->crash_images[0] when `made` is above zero.

Tests should pin down a few cases. An image whose header_addr is in the hidden set is skipped. With an empty hidden set every image is returned. When the list is exhausted, the first crash image comes back only when one exists, and nullptr otherwise.